The "listrows" request always returns every remaining child row from the requested start to the end of the list. For long lists the console cannot fetch rows in pages. It should be able to ask for at most a given number of rows and get exactly that slice back.

Right now OstrelListRowsText takes only `from`. It clamps `from` to the child count and passes `count` as the end to AppendRows, so the rest of the list always comes back in one reply. I will add a `most` parameter and end the range at `from + min(most, count - from)`, after clamping `from` to `count`. Subtracting first, rather than adding `most` to `from` and then clamping, keeps a huge `most` from overflowing size_t. Clamping also lets a `from` past the end give an empty range. The "from" field still reports the value the caller asked for, because the text is built before the clamp.

The header comment needs the new parameter. The web console's "listrows" handler should pass the request's "count", which defaults to 0, so clients probably need to send it to get any rows. Tests should check that (2,2) gives c,d, that (4,100) gives only e, and that (9,100) gives no rows with a count of 5.